The tests reach straight into the main window's widgets and state as public members, such as btnCalcoloIccPeack, btnLinguaDE, GVarianteRame and SetGrandTotalCaption. That ties every test to the window's internal layout and keeps those members public. We want the main window's internals hidden, with the tests still exercising the same commands and checks. That way the window can be reorganised without breaking the test suite.

In the calculator test, CalcFromMainWindow drives the dialog by calling p->main->btnCalcoloIccPeack->trigger(), then btnCalcoloIccTrasformatore and btnLinguaDE, the same way. Each of these depends on the action being a public pointer member of TFormMain. Once those members stop being public, these calls won't compile. The other test files have the same problem with actions, combos, grids and even plain fields like GFamiglia. So the fix has to be consistent across the whole suite, not local to this one test.

Widgets already carry object names, and the test itself uses findChild for cbCalcIccTrasformatore_Tipo. So the natural route is a small typed lookup, named<QAction>(*p->main, "btnCalcoloIccPeack"), that finds a child by object name. It should probably fail loudly if nothing matches, so a renamed action gives a clear error rather than a null dereference. Private slots and methods like SetGrandTotalCaption and AddCodeToBasket are handled the same way, through an invoke helper that calls them by name via the meta-object. State such as the copper variant or family goes through a state() accessor rather than raw fields.

The risk is that an object name doesn't match the old member name. The tests should still pin down the existing behaviour: the page opens non-modally, the right tab is current, the types list repopulates, and CalcIcc3p(50) gives 105.